Shared MP3 files never get their MP3 details (MPEG version, channel mode, frequency, bitrate mode, bitrate) recorded, and they are never marked as scanned. So every scan asks about them again and peers never see the details. The manager should get these details read off its own thread, so disk reads never block it, and store them on each file's item.

Right now the manager's header holds only a placeholder comment where the scanner's thread and the scanner should sit. The constructor has a matching note that the thread starts there once the scanner exists. MP3ScanRequired is emitted, but nothing receives it, so shared files never get their MPEG version, channel mode, frequency, bitrate mode or bitrate, and is_scanned is never set. The MP3Scanner class already exists. The fix is to own a QThread and an MP3Scanner as members and move the scanner onto that thread. Requests go out through MP3ScanRequired and results come back through MP3Scanned, both as queued connections. I start the thread last in the constructor, so nothing that throws earlier leaves a running thread behind. In the destructor I tell the scanner to Quit, then quit the thread and wait for it. A scan in progress stops before its next chunk, and queued requests are dropped.

The new OnMP3Scanned slot runs on the manager's thread. It looks the file up again by path, because the file may have been unshared while it was being scanned. If the file is gone, it does nothing. Otherwise it writes the five details and the global null is_scanned item. The test should cover the real encoded files: the details should reach the store, a vbr file's bitrate is checked separately against the mean of its frame chain, and a result for a file that is no longer shared is ignored.